Several source files each carry their own private copy of the same ASCII case-folding logic: case-insensitive equality in the INI reader and the charset picker, a lowercasing helper for URL hosts and HTTP methods, and a per-character lowering in the text search. The copies differ slightly, and any future fix would have to be made in each one. I want one shared implementation of these helpers, used everywhere, with no change in behaviour for INI section and key lookups.

Today the INI code defines `EqualsNoCase` locally. It returns false when the lengths differ, and otherwise compares byte by byte after folding only 'A' to 'Z' down to lowercase. `FindSection` and `FindKey` use it to compare a parsed section or key name against the trimmed argument. The charset picker has an identical `EqualsIgnoreCase`, and the text search has a `Lower` char helper with the same rule. The HTTP code's `ToLower` is different because it goes through `std::tolower`, which depends on the locale. That alone is a reason to consolidate. The copies have already drifted, and a lowercased host should not depend on the current locale.

I will keep the narrow ASCII-only rule and move it into one shared header with three helpers: `AsciiLower` for a single char, `AsciiToLower` for a string, and `EqualsIgnoreAsciiCase` for comparison. The alternative is to standardise everything on `std::tolower`, but that would make INI lookups locale-sensitive. These files sit next to codepage handling, so bytes such as GBK lead and trail bytes must compare exactly and never be folded. Each call site then includes the header and drops its local copy. The `Trim` on the query argument stays as it is.

Tests should check that lookups still match regardless of case, for example "[Main]" against "main" and "KEY" against "key". Names of different lengths must stay unequal. Bytes at or above 0x80 must match only when they are identical. The HTTP method check should still accept "GET" and "Post". Hosts should come back lowercased, and non-ASCII bytes in a host should probably pass through unchanged.